Each drill window checks the learner's answer on its own, mixing the judging rules with how the answer box and buttons react. This makes the rules hard to test without a window, and it lets the windows drift apart in the order of tidying, correcting, warning and accepting. The judging should be testable apart from the window, and the shared windows should all react to a verdict the same way.

Today DrillWindow only hands out the shared steps: tidiedAnswer, warnAboutCapitals, refuseAnswer and setAnswerBoxText. Each subclass overrides checkAnswer and strings these steps together itself. The gap window trims the answer, capitalises it, writes it back, warns about capitals, calls isRightAnswer with its labels and texts, and then counts refusals. That logic reads widgets, so no test can reach it without building a window. I want checkAnswer to live in DrillWindow. It returns early when there is no item, tidies the answer, asks a pure const judge(tidied) for a Verdict, and hands that Verdict to applyVerdict. The window-specific refusal counting moves into an afterRefusal hook, which does nothing by default.

applyVerdict takes over the rule from setAnswerBoxText. The box gets its text in one go, and only when that text differs, so the caret stays put and a long paste is not laid out again. After that it warns if a capital was corrected. An unjudged verdict, such as an empty answer after trimming, only puts focus at the end. Otherwise it accepts, or refuses and runs afterRefusal. The header has to change, the gap window must implement judge, and judgeGapAnswer needs tests. Those tests should pin down the empty trimmed answer (judged stays false), the correction of a small capital, and the right/wrong result.